Saving a finished transcript piece to the journal writes and renames the file on the caller's thread, so every piece blocks the UI while the disk is busy. Saving should happen off the main thread and tell callers when the piece is stored. A failed save should still only be logged.

Today `put` stores the piece in `_pieces` and then calls `_write`. `_write` encodes the whole journal, makes the folder, writes a ".part" file with QFile, and renames it over the journal through std::filesystem. All of this runs synchronously on whoever called `put`, and that is probably the GUI thread. I'll make `put` a `QCoro::Task<>`. It updates `_pieces` at once, so `find` sees the piece right away. It encodes on the caller's thread, because `_pieces` isn't safe to touch from a worker. Then it hands a lambda holding copies of `_filePath` and the encoded bytes to `onWorker`. That lambda makes the folder and calls the shared `writeFileAtomically` with the same ".part" name, in place of my own `replaceFile` and the `<filesystem>` includes.

The try/catch has to wrap the `co_await`, so that a worker failure still ends up in `debugLog` and not in the caller. Every caller of `put` has to change to await it, or at least to keep the returned task alive. Because the lambda captures no `this`, destroying the journal during a write can't reach freed state. A test should show that when the task completes, the file holds the new piece and no ".part" file is left. It should also show that a write failure is only logged and that `find` still returns the piece afterwards.